The automated UI run clicks the PrintTicket function test without first showing the page that holds it. The operator always switches to that page before clicking. The run should show the test page the same way, so that it reproduces what an operator really does.

The run currently opens the port and waits for the widget to become enabled. It checks that no message box appeared, calls settle(), and then clicks the PrintTicket item in `groups` directly. Whatever page the tab widget showed at startup stays current, so `groups` is probably hidden while the test runs. The click then exercises a state the operator never sees. Any behaviour that depends on the page being visible, such as layout or rendering, would go untested.

I look up the tab widget by its object name, "tabWidgetContent", and find the tab that contains `groups` with isAncestorOf. This keeps working if the tabs are reordered, which a fixed index would not. If the tab widget is missing, the run simply goes on as before. The switch happens before settle(), so that layout and paint finish first. Showing the real page may change what gets printed. In another file, a render test's blank-area check now starts at x 10, because a beep's dot may appear at the left edge.